Reading whole numbers from JSON documents is inconsistent. Some fields check that the value fits an int and others simply cast it, so an oversized value can wrap into a different valid number. Every such field should refuse out-of-range values with a DecodeError in one uniform way.

TestSession::fromJson reads "version" with Json::optInteger. It checks by hand that the result fits between std::numeric_limits<int>::min and max, and throws "\"version\" is out of range" if it does not. Then it casts and defaults to 1. DeviceInfo keeps its own optId helper for the same job, and the count readers repeat the check again. KeySpec's "code" has no check at all, so 4294967301 would become 5. On top of that, an unsigned value past the long long range could come back negative from the reader. Rather than add one more hand-written check, I want a single shared set of helpers: a ranged Json::integer(object, key, low, high), and the templates integerIn<T> and optIntegerIn<T> that take their bounds from std::numeric_limits<T>. Each call site then becomes one line and the <limits> include can be dropped here.

The edge cases are these. A missing or null member still gives nullopt, so "version" still defaults to 1. A present value that is out of range throws the same message keyed by the member name. A value like 3.0 is still accepted. Tests should cover 4294967301, -2147483649, and 2^64−1 and 2^63 being refused, and the message text. The project builds with whatever C++ standard it is configured for, which I should confirm supports the <concepts> header these templates will rely on.